When a fetcher fails before it writes a single byte, for example because the disk is full, it leaves an empty file in the staging folder. That file has nothing the next download could resume, yet it stays behind, and so the staging folder stays too. Such an empty file should be removed on failure, so that the staging folder can go with it and the user's output folder is left clean. Partial files that do hold data should still be kept for resuming.

In endFetching, a failure reports the kept partial file only when partialKept() says so. That check is a const predicate: the base name must be set and pass finishing::nameFailure, and the fetched file's size must be above zero. When the size is zero it returns false, and the message leaves the file out. Nothing deletes the empty file, though, so it stays in staging and probably keeps the folder from being removed. The reporting is right; the cleanup is missing.

The point where I already test the size is where I know the file is worthless, so I'll remove it there. I'm turning the predicate into keepPartial(). It is no longer const, because it calls staging.removeFile(finishing::fetchedName(text.baseName)) when the size is not above zero. It returns false without touching anything when the base name is empty or fails nameFailure, because then there is no trustworthy name to delete by. That makes it a query with a side effect, so I'm renaming it and updating the header declaration. The one-line outputFolder() wrapper only forwards to staging.outputPath(), so I'll call that directly in endFetching and beginFinishing. I'll drop it from the header, along with the QFile include it no longer needs, after checking nothing else uses either.

A test should script a fetcher that announces clip.flv, creates it empty, and exits 1. It should check that the error ends with the exit code message and does not mention a kept file, and that the staging folder is gone afterwards. The existing "fetcher error" row must still report the partial file as kept.